Editing mission rows through the text tree is clumsy and fragile. Rebuilding a row's node with its coordinate and component children is done one tree call at a time, and each call notifies every view. A row can't be placed at a given position or moved out and back, only appended or destroyed. A view that adds or removes observers while it handles a notification also risks breaking the loop that notifies them. Rows should be easy to build whole, place anywhere and refresh without collapsing what views have opened.

Today TextTree can append a node at the end of a parent's children, set a node's text, or remove a child outright. Each of these loops directly over observers_ while it notifies. If an observer calls addObserver or removeObserver from inside a callback, that vector changes under the loop, which is undefined behaviour. The mission-row code works around the thin API. It appends children one by one through the tree, clears a node by removing its last child repeatedly, and patches texts with helpers like setChildText. Every step fires notifications, and wholesale rebuilds make views lose the nodes they had expanded.

I will let a detached subtree be built directly with TreeNode::add, with no tree and no observers involved, then hand it in whole. The tree gets insert at an index, clamped so that a past-the-end index appends, and append becomes insert at the end. It also gets take, which detaches a child and returns it, clearing its parent_ and siblings_, or returns nullptr for a bad index; remove just calls take. The last addition is assign, which rewrites differing texts, appends missing children and removes extra ones, so a row refresh keeps views' open state rather than replacing the node. Notification goes through one tellObservers helper. It iterates over a copy of the list and skips anyone no longer registered, so a removed observer hears nothing more and newly added ones only hear later changes. add is meant only for nodes not yet in a tree, because a node already in a tree must change only through TextTree so the views hear of it.

The row code then drops its per-call helpers in favour of building with add. A test should pin down the observer rule: while handling a textChanged, an observer removes another observer and registers new ones. The removed one must get no event, and the new ones must get no events for that change.